Showing a month lists the data folder twice for the same month. The display first finds the newest version's file while noting the month's state. Then the standard month source, when it reads that month, asks again whether a current file exists and lets the record reader look up the newest version on its own. On a slow or network data folder, every shown month pays for extra folder listings. The month window should read the version it has just found, with one listing per shown month, and behave the same otherwise.

Right now `Lesen` in the standard month source works out `vorhanden` from `Aktuelle_Erfassungsdatei(monat)`. It then calls `Erfassungsdaten_lesen(monat)`, and that probably lists the folder again to find the newest version. The display in `Daten_in_Tabellenfeld_ausgeben` has already called `Monatsstand_merken(monat)`, which leaves the listed name in `gMonatsdateiStand.name`. So the work is repeated.

I don't want to change the `Monatsquelle` callback signature, because test doubles and other callers use `gMonatsquelle.lesen(monat)` as it is. Instead I add a file-local hint: `Monatsversion_vorgeben(monat, name)` stores a pending month and name. When `Lesen` gets exactly that month, it takes the hint with `std::exchange`, so it is used only once. It then sets `vorhanden` from whether the name is non-empty and calls a new `Erfassungsdaten_lesen(monat, name)` overload that skips the listing. An empty name still means "no file", so an empty monat key has to stand for "no hint". A mismatched month falls back to the old path, so a stale hint cannot feed one month another month's file. The display clears the hint after the read in case `lesen` was swapped out and never used it. `Zustand_zurücksetzen` has to clear the hint too. It therefore moves below the struct, with a forward declaration kept for `VELKORA_ZUSTAND`.

The record reader needs the two-argument overload declared and implemented. That still needs a look, so that it matches the one-argument read in every other respect. Tests should pin down four things: a hinted read produces the same `Monatsinhalt` as an unhinted one, a hint with an empty name gives `vorhanden == false`, a hint for a different month is ignored, and after one read or a state reset the hint is gone.